The cursor-box test for a particle click doesn't really check the packet. It builds its expected values with the same wave-packet builder the editor uses, so any mistake in that builder is copied into the expectation and the test still passes. It also leaves the particle's phase setting at its default, so the imaginary part's phase is never tested. I want the test to state independently what a click should add: a packet with a known centre, height, width and phase. Then a wrong envelope, a wrong scale, or a phase that drifts along the packet fails the test.

Right now AParticleClickAddsAFlatPacketAndCommitsOnce sets zero velocity, half width and the "r - i" combined mode, then clicks at (0.25, 0.9). It calls fillWavePacket with matching arguments and requires the new initial wave to equal the old one plus that output in both frames. It also requires the largest value to exceed 0.5. Because the expectation comes from the code under test, the comparison mostly proves that the click calls the builder. The builder's own maths goes unchecked. The phase argument passed is 0, so the imaginary carrier's phase is not exercised either.

I'll write the packet out by hand instead. The click x of 0.25 over 512 points puts the centre at 128. The "r - i" mode gives amplitude 2 × 0.9 − 1 = 0.8. The existing comment gives the width as 38 points. So the envelope is 0.8·exp(−l²/(2·38²)). With no velocity the real carrier is cos 0 = 1. I'll set iPhaseParticle_ to 60 so the imaginary carrier is sin φ, with φ = 60 × 0.017453. The expected imaginary part is then the envelope times sin φ. I'll compute in double and compare each frame's difference against before to 1e-5. This drops the include of WavePacketBuilder.h, and the test no longer reaches into the simulation code.

The point of a "flat" packet is that the phase is the same everywhere. So I'll also compare atan2(imag, real) with atan2(sin φ, 1) at each point. Out in the tails both parts shrink toward zero, and the angle becomes noise relative to the float values stored. So I'll check phase only where the envelope exceeds 0.05. The peak check becomes redundant, since an explicit envelope already pins the height.

The revision bump and the "Edit Initial Wave I" undo description checks stay as they are. The test then pins the centre, amplitude mapping, Gaussian width, the phase setting in degrees, the flat phase, and a single commit. Placement through the full editor window, including stretch and warp, probably needs its own test at the window level, not here.